With --masm, a LOCAL that a procedure uses only through a macro it invokes is reported as unused. For example, a macro body that passes "addr BytesWritten" makes a procedure's BytesWritten LOCAL look unreferenced. The tool should count the names a macro's body uses as used by each procedure that invokes the macro, so these false reports stop.

Today pass 3 counts references only on lines read while standing.insideProc holds. A macro is usually defined at file level, outside any PROC, so its body is never counted. When a procedure later invokes it, the invoking line holds only the macro name and its arguments, and countLocalRefs never sees the locals that the body names. My plan is to keep, in pass 3, each macro this file defines together with its body lines as counted, meaning with its bound names blanked by masmCountedLine. Then, when a procedure line begins with a macro's name, or with a label followed by the name, I replay that body through countLocalRefs. Blanking the parameters matters: in the test, a macro parameter "bytes" has the same name as a LOCAL, and that LOCAL must still be reported as unused.

I record macros only when opensMacro is set, which means a definition outside any other macro. The closing ENDM leaves the depth at 0 and is not stored. I skip replay for lines inside a macro, and I skip it when there are no macros or no procLocals. dispatchLine must now compute the counted line for macro lines in pass 3 too. The test should check that a LOCAL used only through a macro is no longer reported, while a same-named LOCAL in a procedure that does not invoke the macro still is.